The workflow test rig can only attach a simulated sensor over one link at a time. I cannot test the case where a sensor sits on a USB cable and is also reachable over Bluetooth. I want to check that the host sends the setup over the better-ranked link. I also want to check that it carries on over the cable once the Bluetooth link goes away.

A second problem: plugging a sensor back in after an unplug always gives it a default link, whatever kind it first came on, so a Bluetooth sensor is plugged back in as something else. Re-plugging should keep the link's kind and rank.

Right now WorkflowRig::plug builds a SimulatedLink from a serial, a type and a rank. The rank is 2 for "bluetooth" and 3 for anything else. It caps reads at kLinkReadBytes, records the link in linkOf, adds it to the manager and invokes tryConnectDevices so it opens at once.

plugAgain repeats the same steps but calls the SimulatedLink constructor without a type or rank. It probably gets the constructor's defaults, so a sensor first plugged in over Bluetooth comes back as a different kind. The link classes are changing too. Each link now maps its type to a sensorsim::Port, and a link built from a serial sets that as the sensor's primary port. So plugAgain can read sensor->primaryPort() and rebuild a link of the matching kind, Bluetooth or "usb".

For the two-transport scenario I need a third entry point. It takes a sensor that is already plugged in, wraps it in a second link of the given type and opens it right away like plug does. The identifier should be "sim" plus the serial in hex plus "-bt" or "-usb". That suffix keeps it apart from the first link when the test compares interfacesForSerial. I keep these links in a separate map, secondLinkOf. If I overwrote linkOf, the test could no longer address the primary link, and unplugging one link would lose track of the other. I return a QPointer so the test can unplug the Bluetooth link and notice if it has already been deleted.

Three places now repeat the rank choice and the "cap, add, invoke" sequence, so I pull both into small helpers in the anonymous namespace. That way the rank rule and the eager open cannot drift apart. plug no longer needs to hold the shared sensor in a local first, because the link stays alive in the manager and its sharedSensor() can be returned after opening.

Edge cases: any type other than "bluetooth" ranks 3 and maps to the cable port, so the second link for a Bluetooth-primary sensor should be "usb". plugAgain relies on the sensor's primary port being set, which only happens in the serial-based constructor.

The new test should plug a sensor, add a Bluetooth second link and wait for both identifiers to appear. It then checks that every request of a typical setup arrives on the Bluetooth port. After unplugging Bluetooth and seeing only the cable link remain, it checks that the same distinct requests arrive on the cable port. The header comment on startTypicalSetup should say 18 commands, which is the count the test expects.